The size-formatting and trimming helpers live under the disk layer, so the GUI, CLI and launch-option code all reach into disk code just to format a byte count or trim a string. Move them to a general-purpose home so unrelated callers stop depending on disk.

Right now FormatSize and Trim are declared in disk/format_size.h inside engine::disk. This file calls engine::disk::FormatSize to describe bytesWritten in the save summary text. The CLI save output, the wizard's "Opening File" message and CleanLogPath use these helpers the same way, and none of them has anything to do with disks. I want to move the header, the implementation and its test to base/format_size.h under engine::base, and keep the function bodies unchanged. I am not adding a forwarding header in disk, because that would leave the wrong dependency in place. A clean break makes the compiler report every caller that still needs updating.

Every include and qualified call has to be updated. The disk code inside engine::disk that called Trim and FormatSize without qualification now needs base:: in front. Build files probably need the new source path too. The existing FormatSize test moves with the code. It should keep pinning down the rounding at each unit and the no-wrap behaviour near the uint64 limit.